The Qt code-page text box and the Win32 text view each keep their own undo and redo history. Each has its own copy of the rules that merge a run of typing, or of key-by-key deleting, into one step, and the two copies have already drifted apart. I want one shared history that both controls use, so undo and redo work the same way on both platforms. Undo, redo, the modified flag and the menu enabling should stay as they are for the user.

Today CodePageTextEdit keeps a vector of Step records and an undone_ count of steps at the end that were undone. replace() first drops any undone steps. It then grows the last step when the run continues: typing that starts where the last insertion ended, or deleting that ends at the last step's position (backspace) or starts at it (forward delete). TextView does nearly the same, but its conditions differ. It requires bytes.empty() before merging a delete and checks removed.empty() for typing, while the Qt copy checks length == 0 for typing and never checks that a delete inserts nothing. That drift is the real problem: one rule written twice. I will move the Step type, the Run enum and the merge logic into one EditHistory class. I will give it record, clear, canUndo, canRedo, toUndo, toRedo, undone and redone, and write the merge there once, with the stricter conditions from TextView.

On the Qt side, setCodePageText clears the history, and replace() hands over the removed slice before apply() changes text_. undo() reads the step, applies the inverse, then marks it undone. After undone(), the reference to the step has to stay valid. Marking a step undone only moves the index, so moveCaret can still read step.at. modified_ becomes canUndo() after an undo, which matches the old undone_ < steps_.size(). The header keeps Run as an alias, so callers that pass Run::Typing or Run::Deleting do not change. TextView gets the same treatment in setText, replace, undo(bool) and its context menu. Its other uses of undone_ and steps_ probably need the same swap and still need a look.

Tests on EditHistory alone should pin down several things: consecutive typing undoes in one go, and so do runs of backspace and forward delete. A delete that also inserts text starts a new step. Recording after an undo drops the redo steps, and clear empties both sides. In the Qt box, undoing every step should turn isModified back to false.